Every ZanthorSynth instance converts the raw pulse and noise wave data into its own float tables when it is constructed. That is roughly 1.1 MB of identical, never-changing data per engine. Hosts that load several instances pay that memory and conversion time again for each one. The tables should be converted once per process and read by every engine, with no change to how the synth sounds or behaves.

Right now the ZanthorSynth constructor calls makeFloatTable on WaveData::pulse_raw and WaveData::noise_raw and keeps the results in std::unique_ptr<float[]> members. Each instance therefore holds private copies of data that depends only on the compiled-in raw arrays. It does not depend on sample rate or any per-instance state. The oscillators only receive a raw pointer through setTable, in the constructor for the noise oscillators and in selectWaveform for the pulse oscillators. Nothing needs to own the tables per engine.

I'll put the two converted tables in a small struct and hold it in a function-local static const. C++11 guarantees that a function-local static is initialised once, even when the first two engines are built on different threads, so I don't need an explicit once-flag or mutex. Building it lazily also avoids static-initialisation-order problems with the WaveData arrays. A namespace-scope global would risk that, or would pay the cost even when no synth is ever created. The engine members become const float* pointers into the shared storage. The header declaration changes accordingly, and the .get() calls at both setTable sites go away.

The lengths stay computed per instance from the rawSize/2 values, which match the sizes used to build the shared tables. The tables live until process exit, so engines can never outlive them. Oscillators must only read through these pointers, and setTable taking a const pointer probably needs a check. A test should confirm that two engines receive the same table pointers and that their rendered output is unchanged from before.